Probing a block device for geometry now opens the path a second time with its own raw system calls, separate from the device abstraction used for reads. Probing should work through the same device source, so it can be faked in tests and its ioctl logic kept in one place.

Today ProbeBlockDevice opens the path itself with O_NONBLOCK, fstats it, rejects non-block files with ENOTBLK, and runs BLKGETSIZE64, BLKSSZGET and HDIO_GETGEO before reading major and minor from st_rdev. FileDevice::Open already runs the first two ioctls, so that logic is duplicated, and because the probe goes straight to the kernel, no test can give it a fake device. My plan is for the Device interface to carry an optional set of block details: major, minor, heads and sectorsPerTrack. The default returns nothing, so image files and in-memory sources need no change. FileDevice fills the details when it opens a block device. ProbeBlockDevice then takes a DeviceOpener and reads size, sector size and details from the Device it gets back.

Edge cases must keep their errno. A failed open passes through the opener's error. A missing Block() still means ENOTBLK. A size of zero still means ENOMEDIUM. A failed HDIO_GETGEO leaves heads and sectorsPerTrack at 0 and is not an error. QueryGeometry and other callers need the opener passed in. Whether FileDevice::Open still opens non-blocking, so an optical drive without a disc opens, needs a look. Tests should use a fake device to check the CD-ROM and floppy majors, the sysfs removable lookup, and the ENOTBLK case.